Saving translation files, and ini files too, rewrites them even when nothing in their content changed. That bumps their modification time for no reason and makes them look changed to anything watching timestamps. A save whose bytes already match the file on disk should leave the file untouched.

Today WriteTranslationFile resolves the path with ModelFilePath, creates the parent directory and always calls WriteFileAtomically. TIniFile::UpdateFile does the same with its assembled text. So an identical save still replaces the file and resets its time. I want a variant of the atomic write that first compares the existing file's bytes with the new ones and returns early on an exact match. It should report whether it wrote. It must keep the same refusal of a symlink target even when the linked file holds the same bytes, so the comparison must not skip that check. Both callers switch to it.

Separately, ExpandModelMacros only skips ExpandDelphiMacros when the name has no '%' and no doubled backslash. It is a small shortcut that I am dropping. Callers call ExpandDelphiMacros directly, which needs the TranslatorRegistry include. ModelFilePath keeps resolving the expanded name.

Tests should cover several cases with a file back-dated by a day. The same bytes must leave the time unchanged and return false. Differing bytes of equal length, a prefix, and a longer file must all write and return true. An empty file rewritten as empty must not write. A missing file must be created. A symlink to matching bytes must still throw EFileRefused.